The RTF reader drops footnotes completely. A document that says "a{\footnote note}b" comes out as "ab". The reference marks disappear from the text, and so does every word of the notes. That loses content, and one of the reference corpus files still fails because its footnote marks are missing. I want each footnote's mark to stay where it stands in the text, numbered automatically when the file asks for it and superscript where the file says so. The notes should follow the body after a separating rule, each starting with its mark. A note's formatting must not leak into the body, and a document without notes must gain no rule.

Today the reader treats the footnote destination like the stylesheet, the headers and the info group. It is one of the words whose group gets skipped whole. The structure test pins that down with "a{\footnote note}b" giving "ab". The corpus comparison for tika_testRTFVarious is marked as an expected failure with the reason "footnote marks not shown yet". The cause is simple. Nothing is ever written for the note, and nothing stands for \chftn, the automatic footnote number. Word writes that number both at the reference point and at the head of the note.

QTextDocument has no footnote concept, so I have to choose where the note text goes. Inlining it at the reference would break the body sentence in the middle. A note often starts with \pard and may hold several paragraphs, so it would also split the surrounding paragraph. Instead I collect notes while parsing and emit them after the body, the way a printed page puts them at its foot. The footnote destination stops being skipped and gets its own handling, along with \chftn. A flag on the group state records that parsing is inside a note. A cap on the number of notes, like the existing limits on paragraphs, runs and columns, keeps a hostile file from growing the buffer without end. Between body and notes I put one empty block whose block format carries a trailing horizontal ruler width. That is the closest QTextDocument gets to a footnote separator, and it shows as a blank line in plain text.

Numbering is probably just a running note count. \chftn in the body gives the number of the next note, and inside a note it gives that note's own number. With "Texte{\super\chftn}{\footnote…{\super\chftn} un}" the text therefore reads "Texte1" and the note "1 un". A note may open with \chftn even when the body had no mark, and it should still read "1 b". A custom mark like "{\super *}" is ordinary text in both places and needs no special case. The superscript comes from the file's own \super, so the mark keeps the character format it was given.

The tricky parts are edge cases around state. The \pard and \qc inside the note, and the \b after it, must reset only the note's paragraph and character state. After the closing brace the body continues in the same block with its own format. So "a{\footnote\pard\qc\b n}b" must still yield "ab" in normal weight. A note of two paragraphs has to keep its break. A note without a mark, as in the old structure case, simply appears as "note" after the rule. When there are no notes at all there must be no rule and no trailing empty block.

In the tests, the test helper that lists blocks needs to show the rule. I will have it print a fixed dash string for any block whose format has the BlockTrailingHorizontalRulerWidth property. Then the expected strings read naturally: body lines, the rule line, then the notes. The structure row changes to expect "ab\n\nnote". The word97_optique sample now gains the mark "1" after "plan(1)" and the note at the end. The expected failure for tika_testRTFVarious goes away, while the two double-byte ones stay.

The new data-driven footnotes test should pin down several things: numbered marks with notes after a rule, a custom mark, a multi-paragraph note, a note's format kept inside the note, and the no-notes case. It should also check that "Texte1" is superscript whenever that text appears, and that "a" never picks up the note's bold.